When an edit passed to the safe file rewrite decides there is nothing to change, such as tags that already hold the wanted values, it can only answer success or failure. On success the copy still replaces the file and joins a rewrite group. An unchanged file is then rewritten and flushed for nothing. Callers also cannot tell "already right" from "rewritten".

An edit should be able to report that nothing needed changing. The file should then stay untouched, no copy should be left behind, and the group should not count it. The caller should see this outcome as distinct from both success and failure.

Today `FileRewrites::add` checks the target, stages a copy in the file's folder and hands its path to the edit, which returns a bool. False means the whole add returns false and the staged copy goes away. True means the copy is stamped with the original's times and permissions and pushed onto `pending_`, to be renamed over the file at `finish`. `rewriteFileSafely` is a one-file group that returns `add && finish().isEmpty()`. On the tag side, `applyTags` already works out whether the tags changed, but it saves whenever its `save` flag is set. So an edit built on it has no way to tell the rewrite machinery "I made no difference". The copy gets renamed over an identical file, its folder gets synced, and the caller counts it as changed.

The root problem is that a bool cannot carry three outcomes. I want the edit's answer to be a small three-state result (changed, unchanged, failed), with `add` and `rewriteFileSafely` returning the same type. That lets callers report "already up to date" separately from errors. I'll give the editor function a type alias so the header and tests don't keep spelling out the full `std::function` signature.

The code suggests another route: read the file first, and only make a copy if its tags differ. I'm rejecting that. Editing a copy is what makes the change safe anyway, and a look beforehand would cost the edit's reading twice for every file that does need the change. Tag parsing is the expensive part. It is better to let the edit find out on the copy and simply drop the copy when nothing changed. I'll say this in the header comment so nobody "optimises" it later.

On the edge cases: when the edit returns unchanged or failed, `add` must return that value before `stampCopy` and before anything is pushed to `pending_`. The staged copy then has to remove itself the same way it does on failure today. `rewriteFileSafely` passes through anything that isn't changed. If it is changed, it maps a non-empty `finish()` result to failed. Every early return in `add` (the lstat, the empty canonical path, non-regular files, files without owner write permission, staging failures, an empty openable path) becomes failed. `applyTags` loses its `save` parameter and saves only when `changed` is true, so an unchanged file is never written. Its callers, and any other users of `add` or `rewriteFileSafely`, probably need a look to handle the new result.

In the tests, the `appending` helper now returns changed or failed. I need to be careful that `open && write == size ? Changed : Failed` groups the whole conjunction before the conditional, which it does. The group test gains a fifth file, e.mp3, whose edit reports unchanged. `add` must return unchanged for it, the group size must stay 3, e.mp3 must still read "old" after the group ends, and the folder listing must hold only the five original names. That last check proves no copy lingered for either the failed or the unchanged edit.

The other tests switch from truthiness checks to explicit comparisons against changed. Those are the killed-run cleanup test and the forked child that adds two files, which now combines two `== Changed` checks into its exit code. That way a regression that turns a real change into unchanged can't pass quietly.